The test for how Kavelin guards its own files still gives its local case struct lowercase fields: what, trust, told. Elsewhere in the test code, data members are being moved to the project's naming style. Public struct fields become PascalCase, and fixture members that collide with a method name get a distinct name. This test should follow the same style so the suite reads uniformly and does not keep a leftover exception. The test must check exactly what it checks today, case for case, and its failure messages must stay the same.

The test EachOwnFileWritableFromBelowIsLabelledAndOnlyTrustDatIsTold declares a small Case struct with three lowercase fields. what is the description streamed into every assertion. trust is the starting label put on Trust.dat. told is the expected TrustWasWritableFromBelow. The loop builds a FakeIntegrityLabels map from each case and calls GuardOwnFiles on "C:\\K". It then checks the flag, that NotLabelled is empty, that Trust.dat ends at High or above with NoWriteUp, that Log.dat and Diagnostics.txt become kHigh, and that Hold.dat has no entry. Nothing here is broken. The only problem is the field names, which differ from the PascalCase public members used elsewhere, such as labels.Labels, guarded.NotLabelled and trust.Level.

I rename the fields to What, Trust and Told and update every use in the loop. The case table uses aggregate initialisation by position, so its rows do not change. The local variable named trust, which holds the label read back from the map, stays lowercase because it is a local and not a member. That also helps: Trust as a field and trust as a local no longer look the same. Renaming the local or replacing the struct with a tuple would change more than this style pass needs.

In other test files the same pass turns fixture members into PascalCase, and where the new name would clash with a method it picks another one, as with journal and Journal(). Some fixtures use a trailing underscore instead, and I probably need to check which convention each fixture base follows. The behaviour under test stays the same. A build plus a run of this test would confirm the rename is complete and that all cases still pass with the same messages.